Test helpers that run programs and shell commands can hang indefinitely. A scripted run has no time limit unless the caller asks for one, and the commands that set up folders have no limit at all. One stuck child can stall the whole test suite. Every command the tests start should run under a time limit by default. A hung command should be cut off and fail the test. The seed should also be quoted when it is passed on the command line.

Today RunScripted builds a shell command line. It prefixes the program with `timeout` only when `seconds > 0`, and the default is 0, which means never cut off. It then calls std::system. MakeGameRunFolder passes its rm/mkdir/ln line straight to std::system too. The seed is appended to the KIT_SEED assignment unquoted, unlike the KIT_SCRIPT and KIT_RECORD values in that command. So a hanging program, or a hanging shell step, blocks the test run for good. The inline `timeout` is also awkward in another way: it applies only to the program, not to the `cd`.

Other test helpers here are moving to a shared SystemWithin from a command_limit header, with a COMMAND_SECONDS default. I will use the same helper. SystemWithin(command, seconds) wraps the whole command line, so I drop the `timeout` prefix. The header default for `seconds` becomes COMMAND_SECONDS rather than 0, and the comment should say that a cut-off run fails the test.

RunScripted still reads its status through WIFEXITED/WEXITSTATUS. I need to check that SystemWithin returns a wait status in the same form, and that a run killed on timeout gives something that reads as a failure.

I will quote the seed with ShellQuote as well. A test should pin down two things: a script that never exits is cut off and reported, and a normal seeded run behaves as it did before.